Falling Bands renders each frame by copying all of picture A into an output canvas, attaching B, and then shifting and overwriting every moved line in place, so most of that first copy is thrown away. The shared line-moving code that Falling Bands and Bands Slide use is moving to producing a fresh 24-bit picture read straight from the unchanged A and B. Falling Bands needs to render through that path, producing the same pixels for every kind, direction and walk, and the same results for empty, stalled or unsupported input.

Today `render` opens a `wipes::WipeCanvas` started as a copy of A and bails out with `canvas.finish()` when progress is not positive, the degree is not an axis, or the canvas has no area. Otherwise it attaches B and hands the canvas to `LineMoves::moveLines` or `moveLinesPixelByPixel`, which rewrite the output in an order that reads each pixel before overwriting it. The work per frame is a full copy of A plus the moves over it. The line-moving code is becoming a set of drawers that take the frame and return a new 24-bit picture of A's size, building each line from segments of the unchanged pictures. The canvas-based entry points are going away, so Falling Bands has to switch.

I keep the building of the per-line `moves` list untouched, since the seams, `drawB` and `length == 1` handling are independent of how the picture is produced. Only the setup and the final call change. I check `DibLib::isSupportedDib(frame.a)` and return null otherwise, as a failed canvas did. I read A's header for width and height. For the trivial cases I return `DibLib::copy24(frame.a)`, which should match what finishing an untouched copy-of-A canvas produced. Then I return whatever `drawLines` or `drawLinesPixelByPixel` returns. Any failure from a bad seam or a missing B now has to surface there as null. Bands Slide gets the same treatment, so both effects stay aligned.

One thing needs a look: whether `readHeader` reports `biHeight` as a positive row count for top-down DIBs, as the canvas's `height()` did. A negative height would break `lines` and `length`. A test should compare output bytes before and after for both kinds, reverse on and off, all four axis degrees, both walks, progress at 0, mid-run and above 1, and pictures one pixel wide or tall.